When the X server goes away (the screen ends, or the server is killed), the program's next write to that connection kills it by SIGPIPE. The instance lock file and the database are then left as a crash leaves them. The program should instead end normally and remove the lock.

Today releaseInstanceAtTermination installs SA_RESETHAND handlers for SIGINT, SIGTERM and SIGHUP that remove the lock and re-raise. SIGPIPE keeps its default action. A write to the X connection after the server has died therefore ends the process before any exit() handlers run, so the database stays open and the lock file stays behind. If the write fails with EPIPE instead, Qt notices the lost connection and ends through exit(), and that path already closes the database and gives the lock back.

I could use SIG_IGN, but an ignored disposition survives exec, and every child the program starts would inherit it. A no-op handler goes back to the default at exec. I install it only when the current disposition is SIG_DFL, so a SIGPIPE the program was started to ignore stays ignored, the same rule as for the other signals. SA_RESTART keeps interrupted system calls from failing with EINTR. The header comment needs to mention this too.

A test should check that the running program catches SIGPIPE, by reading the SigCgt mask in /proc/<pid>/status. The lock-file end-to-end check only catches this failure now and then.